Animated GIFs can already be composed into full-colour alpha frames, but a single still picture has no equivalent. There is no way to get its straight 0xAARRGGBB pixels back with a chosen colour made transparent according to the reach settings. Still images need this so they behave like animations.

Today ComposeAlphaFrames walks a TGifDocument and hands composed pixels to a sink, so a lone TCanvas has no matching path. I want a function that takes the picture, an optional chosen colour and a TReach, and returns a flat vector covering the whole bounds. I copy rows straight from At(Left, Top), which probably assumes the canvas stores its pixels contiguously; that assumption needs a look. When bounds are empty the start pointer is null and I clamp width and height to zero, so the copy is empty and nothing is read.

When no colour is chosen, the picture comes back unchanged. With zero tolerance, no connectivity and no soft edges, the result is an exact-match replace to 0, and I do that inline instead of building a TReachTarget. Every other case goes through TReachTarget with TTargetRoad::Alpha, so it stays consistent with the existing reach logic. The header needs the declaration. Tests should pin down the empty canvas, the unchanged no-colour result, the exact-match fast path, and that a soft or connected reach gives the same output as TReachTarget.